The guidance route core should not depend on the FPL and NAV display pages. Today, resetting the route also subscribes those pages to database load and release events. The pages should subscribe once at power-on, so that route resets only clear route state.

Right now ResetGuidance calls AddDatabaseListener for kListenFplPage with FplPageHandler and for kListenNavPage with NavPageLeft before it memsets g_route. That is why the route file includes fpl_pages.h, nav_pages.h and navdb/database.h. The registration is a page concern placed in route code. If ResetGuidance runs more than once, it probably subscribes the pages again each time, and whether AddDatabaseListener tolerates duplicates still needs a look. I am moving the two registrations into the NAV page's Handle under kEventInitialise. That case currently falls through to kEventPowerOff. It will register the listeners, call Reset and return kPageDone, so a power-off resets the page without subscribing it again.

The sim plan import has the same coupling, because ApplySimPlanImportFor calls EndFpl0Edit. I am dropping that call and the fpl_pages.h include, and updating the header comment to say that the caller ends the FPL 0 edit first. Every caller then has to be checked to confirm it does so. Tests should pin down three things: after initialisation the FPL page still reads plans on each load and drops them at the release; a power-off followed by a reset does not add duplicate listeners; and an import never overwrites FPL 0 while an edit of it is still open.